Reading small data files is handled separately in several places, and each copy checks for oversized files, FIFOs and devices a little differently. The help viewer reads its file with no size limit at all. One shared reading rule is wanted so every caller behaves the same. Users should also get a clear message when a chosen save file cannot be used and they must pick another name.

Right now readRegularFile does its own work. It uses QFileInfo to reject anything that is not a regular file or is larger than kLargestFile, so a FIFO or device never blocks us. Then it opens the file, reads at most kLargestFile + 1 bytes, and returns nothing if the read comes back too long or the QFile reports an error. The help viewer's utf8File has its own checks and does not cap the size. The record-file header also declares its own openRegularFile. That is three versions of one idea. I am moving the check into platform/SafeFiles.h as readSmallFile(path, limit), and readRegularFile becomes a one-line call to it with kLargestFile, so its callers see the same contract as before: nullopt, or the whole content.

The same header also holds the logic for deciding whether a path may be written. So this file gets the text the user sees when a save target is refused: saveTargetRefusedText(path), which asks for another file name. The places that check a target and show this text still need a look. writeWholeFile keeps its own QFileInfo checks for now.

Tests should cover a file exactly at the limit and one byte over it, a folder or FIFO given as the path, and a missing file. All except the file at the limit should give nullopt. The message should show the path.